The compare feature carries its own copy of the list file format. It has a private buffered byte reader for loading external lists and its own writer for the list files it outputs. The application's core list file code already reads and writes the same format. Two copies can drift apart, so a fix or format detail in one would silently not reach the other. Compare should read and write list files through the core implementation. Loading external lists and writing compare output must behave exactly as before: same bytes on disk, same warnings on bad or truncated files.

Right now `readItems` opens the external list with a local `ByteReader`, a `std::FILE*` wrapper with a 64 KiB buffer whose every read reports whether all requested bytes arrived. A free `readString` reads either a one-byte or a two-byte little-endian length and then that many bytes. On the output side, `writeNewList` builds the header bytes 6C 33 5A F7 plus the sort byte. It then appends each item's strings (capped at 65535), the volume label (capped at `kMaxVolumeLabelBytes`), the numeric fields, and `averageKbps` only for VBR items, flushing through `platform::AtomicFile`. All of this is the list file format that core already knows, written a second time.

I want compare to depend on the core list file header instead. For reading, I'll open the path with `::open(O_RDONLY | O_CLOEXEC)`, hold the descriptor in a small RAII closer so every early return still closes it, and hand the descriptor to `ListByteReader`. That probably mirrors how core itself reads list files, which is why the reader takes a descriptor rather than a path. The calls map directly: `in.readString(item.fileName, wide)` replaces `readString(in, wide, ...)`, noting the swapped argument order, and `in.readByte(labelLength)` replaces the one-byte read. The open-failure path still warns with `kOpenFailed`, and any short read still warns with `kReadError` and returns `Failed`. The three layouts and the oldest-layout question are untouched.

For writing, I'll delete `writeNewList` and its declaration and have `TMyThread::output` call `writeListFile(job_.outputPath, items, sortByte)`, taking care with the different argument order. I'm not rewriting the reader around `std::FILE` or keeping a thin compare wrapper. That would leave the duplicate in place, and the whole point is one owner of the format. I still need to confirm that the core writer emits byte-for-byte what `writeNewList` did: the same header with the caller's sort byte, the same length caps, the label cap, and the conditional VBR field. It should also still commit atomically. If any of that differs, compare output changes silently.

Including the core header brings new names into scope. In the text-list section, the anonymous-namespace constant `kTextUnknownError` probably collides with a name from the core side, so I'll rename it to `kTextListUnknownError`; the message text stays identical. The test support header has an inline helper called `writeListFile`, which would now clash with or shadow `sonalog::writeListFile`. I'll rename the helper to `writeExternalList` and have it call the core function explicitly qualified. Every test that used the old helper name needs updating, and that still needs a look across the compare tests.

Edge cases to keep in mind: a file shorter than the four magic bytes must still produce `kReadError` rather than reading garbage. A string length that runs past end-of-file must fail cleanly. The wide and narrow length widths must follow the layout exactly as before. I should also check that `ListByteReader` does not close the descriptor itself, or the closer would close it twice.

Tests should pin down a round trip: items written through the renamed helper load back identically through `loadExternalList` for the current layout, including a VBR item and a label at the maximum length. They should check that the sort byte chosen in `output` lands in the written header. They should also check that truncated files at several offsets still raise the read-error warning, and that a missing path gives the open-failure warning.